The workspace statistics have to work out from each alpha's stored check list whether it has a failing check other than self-correlation. Today that means parsing JSON for every row and scanning whole rows, which is slow on large workspaces. The answer should be stored, kept correct by every writer (plain SQL ones too), and backed by indexes so the statistics stay fast.

Today `apply_workspace_schema` runs the schema batch and the `alphas` column additions, and nothing in the database records whether a row's `is_checks_json` blocks. Any statistic that needs that verdict has to parse the list for every row. I want a stored `has_blocking_check` column. I keep it derived by AFTER INSERT and AFTER UPDATE triggers, not by application code, so that a plain SQL writer cannot leave it stale. The triggers fire only when the stored value differs from the derived one, so the trigger's own UPDATE does not keep firing. Existing workspaces get the column through an upgrade that adds it and back-fills it in one transaction. Without the back-fill, every stored failure would read as passed. The header therefore exposes the SQL expression builder, so the triggers and the back-fill share one definition, plus an accessor for the trigger-and-index SQL.

On edge cases: NULL, invalid JSON, JSON null and a bare object must give 0 and must never make a write fail. Lower-case "fail" and nameless checks also give 0. An escaped "\u0046AIL" must still count as a failure, so the cheap instr shortcut bails out only when the text has neither "FAIL" nor a backslash. Tests should pin down each such case for insert, for an update to the opposite verdict and back, and they should check the two new stats indexes.